The stop-request test only raises the stop flag during the first four log texts. Later phases of the run, such as the ends of group arguments and of a function call, are never checked. The test should cover every phase of the run, so a stop raised at any point ends it without a result and the log records the stop.

StopRequestEndsTheRun sets otmenaNaZapisi to k, so the stop flag goes up while the k-th log text is written, and k runs from 1 to 4. For the input lines "x = 2" and "y = sqr(x+1)*3+(x;1)", the run writes 14 texts before it reports the nameless group with ";". So 4 stops well short of the later phases. Those include the ends of group arguments at texts 6, 11 and 14 and the end of the sqr call at text 8. After those, only the bracket reduction checks the flag. A stop raised in those later stretches is probably not tested at all, and the checking code there may not handle it.

I am raising the bound to 14 so that every text before the group report gets a stop, and I am noting in the comment where the count comes from, so the next person can recount it if logging changes. The assertions inside the loop stay as they are: no result, and the log says the run was stopped. If some k then fails, the code that reads the flag in that phase probably needs fixing too, and I still need to look at how the argument-end and call-end paths check it.